The simulated USB port answers a bulk OUT request inside the dispatch call. It completes the IRP right away with the bytes counted as sent. The simulated device now takes bus time: an OUT transfer finishes a frame after submission, or never while the device keeps answering NAK, and completions arrive on the device's own frame thread. The port driver should treat OUT requests the way it already treats IN requests. It should return pending, complete the request when the device finishes, and let a caller that gives up cancel it. Without this, the OUT path hides the timing and cancellation bugs that the simulation exists to expose.

Today the OUT branch of bulk_transfer calls the device's synchronous bulk_out. It copies the sent count into TransferBufferLength and returns through finish_urb, so the IRP never pends. The device side now has a callback-based submit_out whose done() runs from the frame thread a frame later, never from inside the call, or with Cancelled from cancel_out. The synchronous bulk_out is now a wrapper that blocks for up to a limit and then cancels. Calling it from dispatch would stall the caller's thread for a frame at least, or for the whole limit while the device NAKs. Nothing could cancel it the way a real host controller request can be cancelled. The IN path already shows the right pattern, so I'm writing a bulk_out helper that mirrors it.

The helper marks the IRP pending and installs a cancel_out cancel routine that forwards to the device's cancel_out. It then submits the transfer. The completion clears the cancel routine, writes the sent count into the URB, maps the status through map_status into both the NTSTATUS and the USBD status, and hands the IRP to complete_later. That keeps completion off the frame thread's stack as the IN side does. submit_out can refuse the request, for example when no device is connected, when the endpoint or configuration is wrong, when a transfer is already outstanding, or when the endpoint is stalled. Because the IRP is already marked pending, the refusal path also has to clear the cancel routine, zero the length, set the URB status and complete the IRP later. It must still return STATUS_PENDING, not finish_urb's direct result.

The subtle case is a cancel that arrives before the routine is installed. The I/O manager sets irp->Cancel, sees no routine and does nothing. After a successful submit I check irp->Cancel. If I can still take the routine back with IoSetCancelRoutine(irp, nullptr), I call cancel_out myself. If the exchange returns null, the cancel routine already ran or the completion already cleared it, and I must not cancel twice. The device's cancel_out tolerates an empty slot anyway, since it moves done out under the lock and only calls it if it was set.

Tests should pin down several behaviours. A normal write completes pending with the full length. A write against a NAKing device completes as cancelled when the caller gives up; the user-mode call_and_wait gains a cancel-after path that reports this as a timeout. A second write while one is outstanding is refused cleanly. A write against a stalled or disconnected device completes with the mapped error and no leaked cancel routine.